Once the window identifies the device, the pages now also ask for their current settings, starting with the multiview sync state. The end-to-end test helper still expects identification to send only the model query, so tests break on the extra traffic. They also race against it, because they have no way to wait until the link has finished its exchange. The tests should expect the real command burst and be able to wait for a quiet link before they act.

The panel helper's `IdentificationCommands()` returns only "GET MODEL TYPE". Tests compare what the simulator received against that list and assume the status log is empty after identification. Identification is now followed by a read-all query, "GET MULTIVIEW-SYNC", and its answer may add status lines or queue more commands. So I add that command to the list. Tests should build their expectations from the list, as the burst plus whatever they send themselves, and diff the status log against a snapshot rather than assuming it is empty. Disconnect-after counts on the simulator also have to follow the burst size.

Tests also need a point where the device exchange is really over. Waiting for identification is not enough. I judge idleness from `Link_ActiveContext()`. I try to take `sendLock` and `recvLock`; if either is busy, the link is working. Both queues must be empty, and `current.expectReply` must be zero. I use try-lock rather than a blocking lock so the GUI-thread poll never waits on the service thread. `expectReply` is read without a lock. That is acceptable because it clears only after the reply line is queued, so a stale value just means one more poll. A handled reply can queue another command between checks, so the wait demands two idle polls in a row and resets the count on any busy poll.